The demo's fighter state tables can't show a fight to its end or use weapons. The level's hero and guard share one fighter table. That table has no way to be felled: a hit has no stagger, there is no fatal fall or lying still, and striking makes no sound of its own. It also always uses the same animation names, so two fighters built on different figures can't each have their own animations. The hero needs more than the guard does: states for drawing, holstering, aiming, shooting and reloading a sword and a sling. That way, weapon handling can be exercised in the demo. The plain guard table must stay as it is.

Today `make_table` builds every demo table from a state count alone. It always names one sound, "step.wav", and two animations, "idle" and "wave". It copies the first `state_count` names out of `state_names`, which holds the eight fighter states and is sized `DEMO_AST_FIGHTER_STATES`. `fill_guard_states` fills the shared four states, and `add_turns` adds the turning and walking-while-turning ones when the table is not the guard's. The error it logs always speaks of "the demo guard's state table", even when it fails to make a fighter's.

The header's state enum is growing. "fall" and "lie" become part of a fighter's table, and twelve weapon states follow, up to `DEMO_AST_HERO_STATES`. So `state_names` has to grow to that size with names in the same order, or the name copies go out of step with the enum. Because the fighter states are a prefix of the hero's, one name array still serves all three tables.

I'd rather give `make_table` the animation and sound lists than add more branches on `state_count` to pick them. The guard then passes exactly what it passes today, {"idle", "wave"} and {"step.wav"}, so it stays as it is. A small `make_fighter` builds the fighter and hero lists: "step.wav", "swing.wav" and "fall.wav", with "twang.wav" for the hero only. The animations are "idle", "wave" and "fall", each preceded by the prefix, which is treated as empty when null. The `SOUND_*` and `ANIM_*` enums index those lists, so their order must match the order in which the names are pushed.

The animation names are built as `std::string`, and I pass their `c_str()` pointers to `set_names`. Those pointers live only as long as the `anims` vector. That's fine as long as `set_names` copies the names, which its comment says it does.

The table-specific additions chain on the count. Any table bigger than the guard's gets `add_turns` and then `add_fall`. Only a table at least `DEMO_AST_HERO_STATES` long gets `add_weapons`.

`add_fall` changes a few existing states and fills the two new ones:
- Strike gets the swing sound.
- Hurt becomes a hit from the front that can't be hit again while it plays. It plays the first 200 of the fall animation, so the stagger starts afresh from any state.
- Fall is a fatal, impervious hit with the fall sound, leading to lie.
- Lie plays 900 to 1000 of the same animation and loops into itself.
- Neither fall nor lie moves or turns the fighter.

`add_weapons` fills each weapon state from one table of type, reaction and next-state values: a quarter second of idle with no motion. Shoot is the exception: it plays wave for 500 with attack value 5 and the twang sound. Reload also lasts 500. Aiming the sling takes the "u", "l" and "r" transitions into walk and the two turns.

I'll make the error message name the table, guarding against a null name.

`demo_ast_make_fighter` gains an `anim_prefix` parameter, so its callers need updating; that's probably the demo level setup, which still needs a look. They must also provide a "fall" animation under the prefix, presumably through the new `demo_anim_make_fall`, and a hero table through `demo_ast_make_hero`.

A test should pin down:
- The table sizes, and that the state names line up with the enum.
- That the guard keeps one sound and two animations.
- The fighter and hero sound arrays, with twang only for the hero.
- That the prefix is applied, and that a null prefix yields bare names.
- The hurt, fall and lie flags, times and next states.
- A sample of the weapon states' flags and chains, from draw to wield to stand and from lower to unaim to stow.
- That aiming the sling loops into itself.